The rain can be drawn in only one colour, and its speed, density, trail length, backdrop and an on-screen clock cannot be changed. Users of the screensaver, wallpaper page and frame tool want gradients or a rainbow, these look controls, and a clock, set through the same settings they already use.

Today RainSettings holds the colour as a single uint32_t set to defaultRainColor. Every door compares it or prints it directly: colorText(settings.color) in dialogFieldsOf, the dialog's empty-field reset to defaultRainColor, and the tests that check the parsed page query. I am turning the colour into RainPalette, which holds up to mostRainColors entries, a count and a rainbow flag. I am also adding speed, streams, trail, RainBackground and clock to RainSettings. I am not adding a second colour list beside the old field, because one value is easier for the single checking place to reason about. Defaulted operator== keeps equality working.

In this test file the single colour is now the palette's first entry. So the assertions read settings.color.colors[0]. They still check 0xFF8040 from the query, and they still check that "nope" falls back to defaultRainColor. Later tests should pin down how gradient and rainbow are parsed from the query, and probably how speed, streams, trail, backdrop and clock are read and bounded there too.